The test-only hooks for faking engine versions sit in their own namespace, separate from the other test helpers, and are exported with the ordinary library export macro. Test and benchmark code should reach all such hooks through one namespace, and these hooks should be exported as test hooks rather than as normal library API.

Right now this file defines setEngineVersion, clearEngineVersion and the FakeEngineVersion constructor and destructor under Vemo::Tests. They work against engineVersionCache(): setting inserts a version, clearing removes it, and the fake saves whatever the cache held before and puts it back when it is destroyed. Elsewhere, processes helpers live under Vemo::ProcessesTesting and the key-cache indexes helper under Vemo::Tests. That split, plus exporting these functions with VEMO_EXPORT, makes them look like public API. I want one Vemo::Testing namespace and the header to use VEMO_TESTS_EXPORT.

Here the fix is only a rename of the qualifiers on the four definitions. The bodies, including how the previous version is restored, stay exactly the same. The header's namespace has to change to match. So do all callers: the engine tests, the crypto-config tests, the processes tests (their PT alias now points to Vemo::Testing), the algorithm test, and the keycache benchmark. After that, I still need to search for any Vemo::Tests users I missed. The existing tests already cover the behaviour. They only have to build and link against the new names, and the restore-after-scope test should still pass.